When a read of messages from the device is in progress and the program is interrupted, it keeps waiting for the full answer and then reports a read failure. An interrupted read should end promptly and quietly, dropping any partial answer without showing an error, so the CLI can exit cleanly.

Today ReadTransaction::read() opens the link, sends the read command and calls Waits::answerUntil. That call loops until the end marker Protocol::kEnd arrives, or until Protocol::kReadLimitTicks runs out while stillArriving says bytes have stopped. If the answer does not end with kEnd, it calls tellFailure("Error Reading Messages!"). A stop requested on the DeviceLink is not consulted here, so an interrupt either waits out the whole read or turns into a failure message. The open step can now report that it was stopped, and read() has to map that to a new Stopped outcome too. Reading m_link.stopRequested() seems the right approach, since that is the flag the CLI sets on a signal and the write path checks it as well.

I will pass a stop predicate into answerUntil, which needs a matching parameter, so the wait can end early. Afterwards, if a stop was asked and the answer is incomplete, I return Stopped and discard the partial data, the same as a failed read does. If the full answer arrived anyway, it is kept and used normally. Tests should check three cases: a stop before opening returns Stopped, a stop mid-read returns Stopped without a failure message, and a stop after a complete answer still ends as Read.